The canvas drawing source has lines that run past the project's column limit. The glyph font table packs three entries per row, and the signature of `Canvas::shape`, the call in `Canvas::disc` and the pixel-packing loop in `Canvas::image` are all too long. Any run of the formatter therefore rewrites this file, which adds noise to every unrelated change that touches it. Please bring the file into line with the formatter's current settings. Its behaviour must stay exactly the same: same glyphs in the same order, same shapes, same image bytes.

The font table `kFont` currently holds each `Glyph` entry, a character plus seven row bytes, three to a line. Those lines are wider than the formatter now allows. A few other places have the same problem. One is the declaration of `Canvas::shape`, which takes `lo`, `hi`, a colour and a `std::function<bool(float, float)>` predicate. Another is `Canvas::disc`, which passes a multi-line lambda to `shape`. The third is the inner loop in `Canvas::image`, which clamps each float channel to 0–1, scales it by 255, rounds it with `std::lround` and pushes it as a byte, all on one line. None of this is a bug in what the code computes. The formatter would simply produce something else for these lines, and the project expects formatted sources.

For the font table I keep the column-aligned style the formatter already uses. I go from three entries per line to two, in the same order from 'A' through 'Z' and then '0' through '9'. Every row value has to stay exactly as it is, because `glyphOf` probably searches the table by character and the text drawing depends on the bit patterns. I could put one glyph per line instead. That would nearly double the table's height for no gain, and two per line is what the formatter settles on anyway. Hand-picking a layout would only be undone the next time the formatter runs.

The `shape` signature wraps after the colour parameter, with the predicate aligned under the first argument. The body is unchanged: it clamps the pixel bounds using `unitsPerPixelX_`, `unitsPerPixelY_`, `width_` and the rest. In `disc` I move the lambda onto a continuation line as a single-line body. The squared-distance test against `r2` stays identical, and so does the by-reference capture of `c` and `r2`. In `image` the range-for over each pixel's three channels gets its push on a separate indented line without braces. That matches how the formatter handles a short loop body that no longer fits beside its header. The clamp, the scale and the rounding all stay the same.

The other sources that change alongside this one get the same kind of rewrap. These are the scene-building helpers with calls like `addBox`, `addBumper`, `plasticPlate` and `addUnseen`. Those edits should also be layout only. I should confirm that the whole tree is formatted with the same configuration, so that no file is left half-converted. The test changes that travel with this are separate in kind: the render tests now share a camera helper that can look up as well as down. I keep those apart from the formatting and do not let a rewrap hide any change in meaning.

I need to watch for a few things. One wrapped `add(...)` call chains `.local =` onto the returned reference, and a stray semicolon or a lost chain there would change what gets assigned. In `disc`, a lambda reformatted onto fewer lines must still return its boolean. The brace-less loop in `image` must still govern only the push, because it is the sole statement in its body.

No new test is needed, since behaviour does not change. The existing canvas and render tests should pass unchanged. The strongest check is that images written by `Canvas::image` are byte-for-byte the same as before, together with a formatter dry run that reports nothing left to change in this file.